When a query cannot be run, the refusal messages name internal machinery. Examples are "this query on the scan path" and "need the per-document check". Users should instead be told plainly that the query has clauses that cannot be checked document by document. The wording should be the same wherever such a refusal comes from.

Today, in Collector::viaIterator, when a predicate is present and fallback::eval fails with anything other than Timeout, the code refuses with Err::Unsupported and the text "this query on the scan path". The planner has a similar refusal for text should clauses beside required text, phrased as "need the per-document check". Both describe how the engine works inside, not what is wrong with the user's query. I am rewording both to speak of a query or clauses "that cannot be checked document by document". The error kind stays Err::Unsupported. The Timeout branch, which still returns timeoutError(), stays untouched. The one-line mine() reflow is only formatting.

The count test label "date range, checked per document" should probably lose its suffix, because the new wording treats "checked per document" as the property a query can fail to have. Any test that matches on the old refusal strings needs a look. A test should pin down the new message text for an unsupported predicate on the iterator path. It should also confirm that a timeout is still reported as a timeout and not as unsupported.